In the operation log viewer, the time column is too narrow on stations whose desktop font is larger than the test platform's 9 points. A time such as "2024-05-15 12:00:00" gets cut off and shows as "2024-05-15 …". The whole time should always be visible: the column should grow as far as its text needs, and it should still fit after another search reloads the rows. The designed width should stay as a minimum, and short columns such as the first should keep their designed width. Operators read these times to trace events, so a cut-off time is not acceptable.

The existing search test expects the grid's first column at exactly 100 and the second at exactly 150. So the viewer probably applies fixed designed pixel widths once rows are loaded. With a 9-point font the time text just fits in 150 pixels. With a 12-point font it doesn't, and the delegate elides it. The cause is a pixel width that ignores the font. Data and column count are fine.

I want the time column to be at least its designed width, but widened to what its contents need. I'd rather not switch the header to resize-to-contents for every column. That would also change the first column, and I want short columns to keep their designed width. The width also has to be applied again each time a search reopens the rows. A model reset may bring back the designed widths or the defaults, so checking only the first search isn't enough. Where exactly the viewer sets widths today still needs a look. The new width should come from the delegate's size hint or from the font metrics of the grid's own font, so that a font set on the window carries through.

The search test becomes a lower bound: column 1 must be at least 150, and column 0 stays at 100. The new test seeds the log rows, sets the window's font to 12 points, and shows it. It picks a May 2024 range and clicks search twice. Each pass must find 3 rows and the time text in row 1, column 1, must read "2024-05-15 12:00:00". The column must be at least as wide as the item delegate's sizeHint for that cell, using an option built from the grid and its font. It must also be wider than the font metrics' horizontal advance of the text, and column 0 must still be 100. The failure message prints the actual width to help diagnosis.

The other test files are also starting to tell the fixture, in initTestCase, which tests only read data and which need no database. Here that means declaring viewerTakesDesktopPictures and closeHides as read-only and searchCondition as needing no database. The fixture probably uses this to skip work for those tests. The new test seeds rows, so I leave it off both lists.